Rigidbody::SetPosition and SetRotation each repeat the same branching: teleport a non-kinematic body, or place and then move a kinematic one. The two copies can drift apart. Both setters should share one placement path and behave the same way, differing only in which part of the pose they change.

Today each setter returns early when m_Actor is null. For a non-kinematic body it sets the single pose component on the actor and calls MarkTeleported. For a kinematic body it sets that component, moves to it with MoveGlobalPosition or MoveGlobalOrientation, and clears m_ListNode.drivenByTransform. The logic is identical apart from which component is touched. I want one private helper that takes a full PhysicsPose and holds that branching. Each setter then reads the current pose with GetGlobalPose, overwrites only position or rotation, and hands the result over. This also replaces the per-component actor calls with SetGlobalPose and MoveGlobalPose. The helper's declaration goes in the header next to MarkTeleported.

The risky edge is the kinematic path. MoveGlobalPose now also gives the move the unchanged component, read back from the actor's current pose. If a kinematic rotation target were still pending when SetPosition runs, this could probably override it, so that needs a look. The null-actor early return has to stay in both setters, because the helper dereferences m_Actor without a check. Tests should cover these cases:
- For both kinematic and non-kinematic bodies, each setter changes only its own component.
- Only non-kinematic bodies get marked as teleported.
- Kinematic bodies end up with drivenByTransform cleared.